Incoming data is not reported to users when it arrives. The data-arrival event is raised later, from a queued call, and arrivals that come in while one is waiting get merged into one report. Each arrival should raise the event straight away, including bytes that arrive while a handler of an earlier arrival is still waiting inside a nested event loop, so users see arrivals as they happen.

Right now onReadyRead listens to QTcpSocket::readyRead, calls readPending and, if m_received has data, calls raiseDataArrival. That function does not emit. It sets m_arrivalQueued and posts a lambda with Qt::QueuedConnection. The lambda clears the flag, reads again and then emits dataArrival with m_received.size(). The queueing was added because Qt will not raise readyRead again until the previous emission returns, and our handler may be sitting in a nested event loop. The cost is that every event is delayed by a trip through the queue, and the flag merges any arrivals that land before the posted call runs.

My plan is to connect to channelReadyRead instead. The socket raises it again for bytes that arrive while a handler is still running, so onReadyRead can emit dataArrival directly. That lets me delete raiseDataArrival and the m_arrivalQueued member from the header. channelReadyRead carries a channel int, and the argument-less slot should still connect, but I'll confirm it builds. Because onReadyRead can now re-enter during a dataArrival handler, readPending has to tolerate nesting. The size reported is still the whole of m_received. A test should hold a dataArrival handler in a nested event loop, send more bytes, and check that a second dataArrival fires during the wait with the grown size. It should also check that the event fires synchronously from the socket's notification.